A table keeps a pointer to the connection it was given and to the database whose alias it resolved. If either is destroyed first, the table holds a dangling reference. Wanted: a table whose connection goes away is closed and no longer names that connection, and a vanished database is looked up again by alias on the next open. Also, a new detail record should start with its master's link values, already set when OnNewRecord runs.

Today SetXbConnection only unregisters the table from its old connection and registers it with the new one, and the destructor unregisters it, so nothing tells the table when the connection is destroyed. I'll make TXbTable a TXbConnectionUser, add and remove itself alongside RegisterTable and UnregisterTable, and implement ConnectionRemoved. It ignores calls for a connection it no longer uses. When the connection no longer answers and the table is on amServer, it clears FArea, since that work area is gone with the server. It then closes, unregisters only if the connection still answers, and sets the connection to null. For FDatabase, holding a raw pointer fails in the same way. Storing the database's serial and checking TXbDatabase::Exists before using the pointer is cheaper than having every database track its tables, and a new database with the same alias is then found by the normal search. Tests should check three things: a destroyed connection leaves the table inactive with area 0 and no connection, a replaced connection closes nothing, and an alias moves to a new database.

For master-detail, DoOnNewRecord copies nothing from the master now. I'll add CopyMasterValues before OnNewRecord. It pairs master field i with the i-th key field of the current index, or else with the field of the same name, and skips non-data fields. A null master value clears the detail field.